Byte-to-hex formatting is written out by hand in several places: the tovix CLI, the veska tool, veska's hex_encode, tovix-sim and the log dump. Each copy differs slightly in case and separators. I want a single shared formatter, so that output stays consistent and fixes only need making once.

This file's hex(bytes, size) builds lowercase pairs with snprintf and puts a single space between bytes, with no leading space: "%02x" for the first byte and " %02x" after it. Empty input gives an empty string. The same logic exists in its own form in the other tools and in the logging code. They differ only in separator, case and leading space, so one helper that takes a separator and a case can cover them all. I'm adding that helper under logging, and each caller passes whatever its old output needed.

In this file hex becomes a one-line call to tovix::hex_text with ' ' as the separator and the default case, which I expect to be lowercase. That default has to be confirmed when the helper is written. The helper also needs no trailing separator and must return an empty string for size zero. A test should pin down lowercase, single spaces, no leading or trailing separator, and the empty case.